When the session manager ends a session, the program does not end reliably. Today Qt answers the platform's quit by closing every window, and that stops at the first window that only hides when closed, so the program keeps running after the user has logged out. The header also says the commit-data request means the session is ending, which is wrong for a session save. Applications need a hook to decide how they end when the platform asks them to quit, with quitting as the default. They also need accurate docs on what a commit request means.

At present the header describes Event_CommitData and SessionCommit as the end of the session. In fact the session manager also sends that request when it saves the session while the session goes on, and the request does not say which case it is. Cancel is documented as calling the end of the session off. For a save, though, cancelling only reports that the program did not keep everything, and the save goes on without it. The real end comes later, as the session manager's Die, which Qt turns into a Quit event on the application. Qt's default handling of that event closes each window in turn, and a window that only hides stops it. I want the quit to reach the application object instead. So I add a virtual Event_QuitRequested whose default calls Quit(0), which an application can override, and I rewrite the commit docs to match.

The mechanism is a private event filter on the QCoreApplication instance, held in a unique_ptr member. It is made only when a core application exists, and it is reset first in the destructor so it cannot outlive the object. The filter runs the hook under Guard. If QuitStatus shows the program has not quit, it ignores the event, and in every case it consumes the event so Qt never closes the windows itself. Tests should pin down three things: a Quit event reaches the hook, the default ends the program even with a hide-only window open, and an override that does not quit leaves the program running.